The README's instructions for driving AutoScope over D-Bus need to work as written. Someone who copies the gdbus commands or the Python example into a terminal should get a bound channel, not a type mismatch or a script that falls over. Nothing currently checks that the documentation matches the program's interface, so it can drift without anyone noticing. I want the documented commands and the Python example to be verified against the running program. The installed program should also ship its D-Bus interface description, so scripting tools can find it.

The D-Bus tests in this file build their StartTrace calls through startTrace, which turns every numeric field (type, menu, parameter, array index, bit, channel) into a bare number with QString::number. That is not how the README spells them. For gdbus, a 16-bit argument has to be written with an explicit int16 prefix, so the tests are exercising a form of the call that a reader of the documentation never types. I am changing the number lambda to produce "int16 N", matching the README. That way every existing StartTrace test also confirms that the documented spelling is accepted.

The Python example needs its own test. I could copy the script into the test source, but that copy would drift from the README just as the prose can. Instead, the test opens README.md from VARNESK_SOURCE_DIR, which probably still needs to be defined for this test target. It finds the first block that opens with three backticks followed by "python" and a newline, skips those 10 characters, and takes everything up to the next closing fence. It then runs that text with python3 -c. I look for python3 only in /usr/bin. My guess is that the system interpreter is the one likely to have the D-Bus bindings, where a virtualenv interpreter on PATH might not. The child gets DBUS_SESSION_BUS_ADDRESS set to g_bus->address(), so the script talks to the test's private bus rather than the user's session.

Edge cases: if the README loses its python block, or python3 is missing, the test fails through ASSERT instead of passing silently. The wait is capped at 60000 ms, so a hung script cannot stall the suite. On a non-zero exit code, stderr is printed so the failure is readable.

The test should pin down three things. The script must exit with code 0. It must print exactly "0  7", which I read as no error and seven of the eight channels still free. Analog channel 0 must then hold menu 18, parameter 11 and the description "Line speed". Alongside this, the README needs the int16 spelling and a Python example that behaves this way. The install rules need to place Varnesk.AutoScope.xml under share/dbus-1/interfaces, and the install test checks that the file is there.